Reading or writing a table field from native code, including globals, can run a metamethod (__index or __newindex). Walking a table with next can also fail. Today a Lua error raised there is unprotected and ends the whole process. These operations should fail recoverably instead. The error should reach the caller as a LuaException carrying its traceback, and the stack should be left in a known state.

Right now getField and setField push the key and call lua_gettable or lua_settable directly. next calls lua_next directly. getGlobal and setGlobal go through getField and setField on LUA_GLOBALSINDEX. None of these runs under a protected call. An error from __index or __newindex, or from lua_next on a bad key, therefore unwinds to the panic handler and kills the process. Wrapping every access in a lua_pcall would cost a Lua call even on plain tables. My plan is to keep small Lua helpers in the registry, one each for get, set and next, plus an error handler that adds the traceback. createAccessHelpers stores them in init, right after luaL_openlibs. hasMetamethod lets me keep the raw fast path when there is no metatable field for the event. Traversal always goes through the helper, since lua_next can raise on an invalid key whatever the metatable says. When an error does happen, callAccessHelper throws LuaException and empties the stack frame, as the header now documents. closeLuaState also has to reset the four refs to NoRef so a later state doesn't use stale ones.

pushGlobalFieldCall has to catch this case, log it, and return false with an empty frame. Tests should check four things. A throwing __index or __newindex through getField, setField and getGlobal gives a LuaException with a traceback and the process keeps running. next with an invalid key throws. Plain tables behave as before. Access still works after closing and reopening a state.